Reading or inserting a long game is slow: every inserted move works out its code at once and counts all the legal replies just to tell check from mate. Loading should be quicker, while the codes stay correct wherever they are read: views, snapshots, exported records and raw game data.

Right now insertLocked asks board_->codeOf(mv) before playing each move. After playing it, it calls inCheck and then legalMoveCount() == 0 to choose between 0x80 and 0x88. For check I can use the check bit that matchMove already puts in mv.to, though I should confirm it always sets that bit. For mate I only need to know whether any legal move exists, so hasLegalMoves is enough. The code itself can wait. I'll store kCodeLater (253, next to kCodeOpen and kCodeClose) and raise a mutable codesLater_ flag.

A const fillCodes then fills every pending code in one pass. It must not call gotoElement, because that moves board_, path_ and cursor_, and view() is const. So I'll pull gotoElement's walking into a free walkTo that returns false when a stored move cannot be played. fillCodes runs it on a clone of the board and a copy of path_, walking to line::prevOnPath for each move element still holding kCodeLater. If the walk fails, the code becomes 0. clearLocked resets the flag, and view, elementsSnapshot, the record writer and get_RawGameData call fillCodes first. Tests should check that codes after loading match the codes computed eagerly, that the cursor and board stay put after a view, and that mate still gets 0x88.